When a port is given by identity rather than by device name, the tool looks it up among the ports that --list shows and opens the device it matches. If that device turns out to be missing when it is opened, for instance a stale link or a node udev has not made yet, the error names only the device path. Someone who typed an identity cannot easily tell which port it stood for or why it failed. The open error in that case should name both the identity given and the port it resolved to. Every other error should stay as it is.

Today `main` checks whether `options.args[0]` is a port identity and resolves it inside an `if` block, where `identity` is a local const. It then hands a plain `TComPort` to `ProbeLine`. When `OpenPort` fails, the resulting `EComPort` carries only the device path that `Port()` reports. The identity the user typed is gone by then, and it is also out of scope. So the first step is to declare `identity` before the `if` and assign it inside, so that it is still there when the port is opened.

To get the identity into the message, I wrap the port rather than teach `TComPort` about identities. `ProbeLine` already takes a `SerialPort&`, so a small decorator is enough. It forwards `SetPort`, `Port`, `WriteText`, `WaitForEvent`, `InputQueueCount`, `ReadText` and `ClosePort` unchanged. It only intercepts `OpenPort`. I considered catching the error in `main` around `ProbeLine`. But `ProbeLine` probably catches open failures itself and turns them into a Failed outcome with its own message, so nothing would reach `main`. The decorator changes the exception at the point where it is thrown, and that is the message `ProbeLine` reports. When no identity was given, I pass the bare `TComPort` through a `SerialPort&`, so the path for plain port names is exactly what it was.

The rewrite must be narrow. Only "no such file" is rewritten, which is code 2 both as ENOENT on Linux and as ERROR_FILE_NOT_FOUND on Windows. I keep that as one named constant with a comment saying so. An exception without a code, or with any other code such as busy or permission denied, is rethrown as it came. The new exception keeps `kErrOpen` and the same code and appends "; <identity> is <port>". Any code that tells a missing port by its code, for example waiting with --wait, probably still sees the same thing. I should confirm that the retry path under --wait keys on the code and not on the text. Moving `identity` into the decorator needs `std::move`, hence `<utility>`.

In `ProbeAllPorts` I also drop the fallback that turned an empty `names` into the "no serial port to probe" message, and make `error` const. I expect `PortsToProbeAll` to report that case itself now. Before relying on that, I need to confirm it does, so that an empty list never falls through silently to probing nothing.

Tests should cover the following with a fake `SerialPort` whose `OpenPort` throws. With an identity and code 2, the message contains both the identity and the resolved port, and the code is still 2. With an identity and any other code, or no code at all, the exception passes through unchanged. Without an identity, the port is used directly and messages are untouched. The forwarded calls should reach the underlying port, which I can check by recording what the fake receives through `SetPort`, `WriteText` and `ReadText`. Separately, probing all ports with a filter that matches nothing should still end with an error rather than a successful run over zero ports.